On a machine behind a router, the unattended update can register its LAN address with the provider. The address-picking rule accepts any address whose first byte reads as above 100, so a private address like the usual home-router range gets sent and the record points nowhere reachable. I want the update to send a public address when the machine has one. Users should be able to name a page that reports the public IP with an `addressurl=` line under `[myset]`. When only a local address is known, the user should be told why it won't work and how to fix it.

Today findLocalAddress walks the host's addresses and stops at the first one that passes passesAddressTest. That test reads the first three characters as a decimal number and compares it with 100, so it passes exactly when the first byte is 101 to 255. Private ranges whose first byte is high enough pass, and so do link-local ones. For such an address runUpdate posts it to the provider as the url field and records it as sent. It also has no way to learn the address the outside world sees.

The choosing moves into a separate function that takes the whole list of dotted addresses. It has to keep the existing walk cases: the odd tenths reading of a one-digit first byte, and 255 passing. On top of that it should prefer an address that is really public, even when it comes after private ones. The discovery test gets a row for a public address listed after two private ones.

In runUpdate, when the account names an address URL, the page's answer replaces the discovered address. If the check fails, or the page reports a non-public address, the run prints the failure with a note that nothing was submitted and returns UpdateFailed. I don't fall back to the local address there. An unattended run that silently sends a worse address would overwrite a good record, which is worse than skipping one run and retrying. Without a check page, a non-public local address is still sent, because that is the old behaviour and may be intended. The run now prints a warning on the error stream naming the addresse and telling the user to add `addressurl=` under `[myset]`. The main window gets a similar path, but there a failed check falls back to the local address and the answer box carries a note about it.

All the existing update tests use a documentation-range address. Once there is a real public/non-public check, that address probably counts as non-public. Every run would then print the new warning and break the `run.err` comparisons. So the fixture's HostEntry, its comment, and every expected message switch to a plainly public address. The main-window fixture needs the same switch, for the same reason.

writeSettings takes an optional address URL and writes the extra `addressurl=` line only when one is given. The new data-driven addressToSend test gives the socket layer only a LAN address and runs four rows. With no check page, the LAN address is sent and the warning appears. With a working page, the address it reports is sent. With a page that answers 503, the run fails with the "could not open" message. With a page that reports a private address, the run fails with the "not a public address" message. Error texts are compared by prefix after filling in the check URL, since the failure detail after the opening bracket depends on the network layer.

On failure rows the test checks several things. The provider's form page is never loaded, nothing goes to standard output, and no state file is written, so the next run is not fooled into thinking the address is current. On success rows it checks the submitted url field and the "submitted" line. A second run must report the same address as unchanged without a new submission. That pins that the checked address, not the local one, is what gets stored and compared.